Both front ends reach past the design commands into the store. The command line opens its own transaction around each command and its lookups. To change only some fields of a class or member, it reads the stored values itself and merges in the options given. The GUI lists projects, classes and members straight from the DAOs. A front end also cannot tell "another process removed this target" apart from any other refusal. The field a refusal points at is recovered from its message text. The commands should own all of this, so both front ends behave the same and only show answers.

Today `Refused` takes a message string and builds the result by aggregate init, with the field worked out by `FieldOfRefusal(message)`. So the link between a refusal and the input it blames lives in the wording of the message. A reworded message would quietly lose its field. It also leaves no room for more facts about a refusal, such as that the entry could not be read at all. I want the check functions to hand back a structured refusal carrying field, message and the unreadable bit, so `Refused` only copies them across. The `msg::` constants used for direct refusals still need an overload that takes a plain message and leaves the field empty, which is what `TRefusal{{}, message}` gives.

The second gap is "gone". Every command first checks that its project, class or member still exists, and today that check returns the same kind of refusal as a bad name. A front end that wants to reload its lists when something vanished under it has nothing to test but the message. I add a `gone` flag to `TCommandResult` and a `Gone` helper, and I switch every existence check to it. That covers the checks in rename, delete, full-query-forms, add/update class, delete class, add/update/delete member, exchange and move. Refusals from `CheckRenameProject`, `CheckExchange`, `CheckMoveUp` and the like stay plain refusals, since they are about input, not a missing target. Because the struct keeps growing, I build `Done` and `Refused` by setting named members rather than by positional braces.

Third, partial updates. The command line builds `TMemberOptions`, reads the stored member and applies the set options, all inside a transaction it opens itself through `TDbHelper`. I move that into the commands as `UpdateClassFields` and `UpdateMemberFields`, which read the stored entry and apply `TClassChanges` or `TMemberChanges` inside the same `InTransaction` as the update. That way nothing can change between the read and the write. I could have kept the CLI's outer transaction, but then every front end must know about transactions and DAOs. The point is that they only show answers. `TMemberChanges::ApplyTo` takes over the CLI's merge logic field for field.

Both new functions call `UpdateClass`/`UpdateMember`, which open their own `InTransaction`. I need to check that `InTransaction` nests cleanly inside an outer one, probably by joining it. A class that is gone reads as blank name, friend name and a front-show of 0 from `TClassDAO`. I let that through on purpose, since `UpdateClass` then reports it as gone via `ClassOfProject`, not as a refusal over an empty name. For members I check `GetMember` up front and return `Gone`, because `EntryFromMember` needs a real record. A negative member id then probably reads as gone rather than reaching `kSelectMemberFirst`. That is worth checking against what the callers pass.

Elsewhere, the CLI drops its DAO includes and its own `Show`-in-transaction, and runs through `commands::OnTarget` with a `TDesignRef`. Its option registration binds straight to `TMemberChanges`. The GUI switches to `commands::ListProjects`, `ListClasses` (now returning `TClassItem` with `classId` and `entry`), `ListMembers` and `FullQueryForms`, which live in `DesignReads.h`. How the GUI's `Show` picks the field to highlight has to follow the new `field` and `unreadable` members, not the message.

Tests should pin down several things. Each existence check sets `gone` and leaves `done` false. Input refusals keep `gone` false and carry the field from the check, not one parsed from text. `unreadable` comes through. A partial update with only one option set leaves every other stored field unchanged. A field update on a deleted class or member answers gone rather than a blank-name refusal.